The offset calculator and the night-length calculator each carry their own identical copy of the code that reads the user's locale decimal separator. Both should take it from one shared place, so the two editors format numbers the same way and future fixes land once.

In OffsetCalculator there is a file-local decimalSeparator() in an anonymous namespace that returns the first character of QLocale().decimalPoint() as Latin-1. sbLengthChange passes it to longitudeText when it fills eLength_. NightCalculator has a word-for-word copy, which CalcLoN uses for the latitude and horizon labels. Two copies can drift: if one is later adjusted, say for a locale whose decimal point is not a plain Latin-1 character, the other keeps the old behaviour. I'm moving the helper into a small shared header under editors/timing as localeDecimalSeparator(). The other option would be for one editor to expose its copy to the other, but that ties one editor to the other's internals.

The behaviour must stay the same: one char taken from the current default QLocale. In this file the QLocale include goes too, since the helper was its only use here. The night calculator probably still needs its QLocale include for other things, so I'll check before dropping it. A test should pin that the shared helper returns '.' under the C locale and ',' under a German locale, and that longitudeText output in the offset editor follows it.